The main window's header carries too much that is not about the window. Besides the panels and the title bar, it owns the free-room polling: a timer, a worker link, a running flag, the shortage list and the last recording failure. It also owns the retention keeper and the visitor history's writer, recorder and log relay. Alongside the `GuardPanels` array it keeps four separate `GuardPanel1`–`GuardPanel4` pointers. I want the storage watching and the history each to live behind one object the window holds, with the panels reached only through the array. The behaviour users see must stay as it is.

Today TForm2 does the storage and history work itself. It makes a FreeRoomTimer that fires every kFreeRoomCheckMs and calls FreeRoomTimerTimer. That function runs a check on a worker through a WorkerLink<TForm2> and guards it with freeRoomCheckRunning_. The results come back into FreeRoomChecked and are stored in freeRoomShortages_. Separately, RecordingResult stores recordingFailure_, and showStorageWarning combines both into the StorageWarning label. StartRetention sets up a TRetentionKeeper, and HistoryFileDeleted tells the history when retention removes a file. The history side is the same: the window holds a shared_ptr<THistoryWriter>, a THistoryRecorder and a HistoryLogRelay. RecordingLogOf and RecordingSavedOf build per-panel callbacks for the history. The header therefore pulls in WorkerLink, and the implementation pulls in Retention, SafeFile, WorkerThreads and a mutex.

None of this is about the window. It is state machinery that happens to be kept on the window. I'll move it into two collaborators. TStorageWatcher gets the free-room polling, the retention keeper, the recording-failure memory and the decision of when to warn. THistoryDesk holds the writer, the shared history and the recorder. The window keeps a plain pointer to each, parented to itself. Storage is built with the same onLog sink that the window uses. Recordings->Result then forwards to Storage->RecordingResult rather than to a window method.

For the warning, the watcher should not touch widgets, because the label is part of the window's title bar. So the window keeps a private ShowStorageWarning(text, details), and WireStorage connects the watcher's reports to it. I could hand the QLabel to the watcher instead, but then the watcher would depend on the window's layout. Keeping the label on the window and passing text in also keeps the watcher testable without a window. The history wiring follows the same idea. The desk is given the panels' and the calls' events in HistoryWiring.cpp. PanelIndex(panel) lets that code turn a TGuardPanel* back into a station index, now that the per-panel helpers are gone. HistoryFileDeleted also leaves the window, so that link between retention and history now has to be made where the two collaborators are wired. That needs a look to confirm no deleted-file notice is lost.

Close order matters. CloseEffects::StopTimers now stops InitializeTimer, calls Storage->Stop() and stops the SIP timers. Stop must halt the poll and stop retention from touching files mid-close. A free-room check may still be running on a worker when the window goes away. The watcher has to guard against posting its result back into a destroyed object, as WorkerLink did for the window. DetachHistory keeps its job: first the history window goes, then the desk lets its writer go. The writer's last lines go to the log file only, and it finishes what it holds.

The four GuardPanelN aliases only duplicate GuardPanels, so they go. The one place that built a list from them, the TLanguageClient constructor, takes the array's range instead. The tests in MainWindowTest and SettingsImageClickTest switch to GuardPanels[0..3]. A comment in DeliverSavedFiles refers to RecordingLogOf, which is being removed, so it should name AVIReadyEvent instead.

Tests should pin down that creation, layout, settings and tray behaviour are unchanged when reached through the array. They should also cover the warning behaviour now owned by the watcher. The label must show while a folder is short on room or after a failed save, and clear on the next successful save once room returns. Stop() should leave no timer running after close.